The first time a player clicks "Changer le level", the dialog opens on the levels folder that ships beside the program. A player often cannot write there, so records set on those levels cannot be saved. Each player should instead play, and keep records in, a personal copy of the shipped levels.

Today BTchangeClick sets the dialog's folder to repertoireProgramme_ plus "niveaux" until a level has been chosen, and to the chosen level's directory after that. That program folder is probably read-only for an ordinary user, and records are kept in the level file, so they cannot stick there. I will add a DossierNiveaux helper. It creates the player's writable application-data "niveaux" folder and copies in every shipped file that is not already present. Files already there are left alone, so earlier records are not overwritten. It returns that folder. If the shipped folder does not exist, or the player folder cannot be created, it falls back to the shipped path, so the dialog still opens somewhere sensible. Choosing the player folder on every later open instead would ignore the directory the player last used, so that branch stays as it is.

The test creates a "niveaux/expert.niv" in the test folder, clears the player copies, clicks CBcompet, and calls BTchangeClick. It checks that the dialog opened on the player folder and that the copy exists with the same bytes. It then removes the copies so the real application-data folder is left clean.